The "user feedback" entry in the status bar menu's help submenu does not yet give users a working way to send feedback. Picking it should open the feedback dialog, titled "络墨输入法-用户反馈", as its own top-level window: not modal, and not tied to the menu that opened it. Picking it again should replace any earlier feedback window with a fresh, empty one. Text left from an earlier attempt should never carry over, and stale windows should not pile up on screen.

The help submenu already handles the about entry: `MENU_HELP_DATA_ABOUT` shows a dialog that the status bar keeps. The feedback entry, `MENU_HELP_DATA_USRCALLBACK`, needs the same kind of wiring to the feedback dialog. That dialog is frameless and stays on top. It has its own minimise button, which only hides it, and a close button. It also takes a config file path and an upload endpoint. Where the menu gets those two values still needs a look.

I don't want to reuse one long-lived instance the way the about dialog is reused. The description box, contact field, category and attachment state would all need resetting by hand, and a field missed in that reset would leak old text into a new report. Building a new dialog on each pick avoids that. I create it without a parent, because the menu hides as soon as the pick is made. Tying the dialog's lifetime or visibility to the menu would be wrong for a window the user keeps open while typing. Because it has no parent, the menu must own it and destroy the previous one itself. Otherwise a dialog that was minimised, and is really just hidden, would linger. The old dialog should be gone by the time the pick handler returns, so I delete it directly rather than scheduling a later deletion. The menu also needs an accessor so tests can reach the current dialog.

The test should check the following. No dialog exists before the first pick. After the pick there is a visible `ZkUserCbDialog` that is non-modal, has no parent widget and carries the expected window title. The test then writes text into `ProblemDescEdit` and picks again. A `QPointer` to the first dialog should now be null, and the second dialog should be visible with that text absent.